Two test files each carry their own copy of a helper that adds a sim through the add form, and the copies have drifted. One checks that the sheet lists the new sim afterwards and the other does not. Tests should share one way of adding a sim, and it should always confirm that the sim appeared.

Right now each test file defines a free function, addSim(SheetWindow &, name). It presses "Add &New Sim", opens the AddSimDialog, types into nameEdit and clicks actionButton. The copy in this file stops there. The other copy also verifies that simNames() contains the name. So in this file a failed add would go unnoticed until some later assertion, and the duplication will keep drifting. The natural home is SheetWindow, which already has press(), openWindow and simNames(). I'll make it a member, addSim(name), and remove both free functions.

One catch is that QVERIFY only works inside a function that returns void, and it returns from the enclosing function. In a helper it records the failure but returns only from the helper, and the test goes on. So the member reports a form that never opened, or a missing sim, with qFatal, the same way press() handles a missing button. SheetWindow.cpp then needs to include AddSimDialog.h. The call sites change to w.addSim("Nora New"). The list-saving test here should now fail right away if the sim never lands on the sheet.